The timetable grid lets you open a cell's manual command by double-clicking or pressing Enter, but there is no way to move what a cell holds to another cell. Users want to pick up a lesson by dragging it with the mouse and drop it somewhere else. They want the same from the keyboard: F6 picks up what is under the cursor, the arrow keys move the target, Enter drops and Esc cancels. The grid should only report these gestures. The window decides whether anything is actually carried, so the rules stay in one place and header cells never count as targets.

Today the grid only reacts to keys. Its keyPressEvent turns Enter or Return on a data cell into CellActivated. A double click also asks for the manual command, and I think the remaining keys go out as KeyTyped. Mouse input is left entirely to QTableWidget. Nothing tracks a press on a data cell or notices that the pointer has moved away from it, so a drag gesture can't be detected. I need hooks on press, move and release, plus a branch in the key handler.

I don't want to use Qt's own drag-and-drop with QDrag and mime data. The grid doesn't own the content, because the window's painter decides every cell. What I need is a protocol of requests. The grid emits DragStarted, DragMoved, DragDropped and DragCancelled with cell numbers, and the window answers through SetCarrying. If the window refuses, carrying_ stays false and the gesture falls back to ordinary selection. A new CellAt maps a viewport point to a data cell and returns 0 for headers, for anything outside the cells, and for invalid indices. DragMoved(0) then means the pointer has left the data cells.

On press I record pressCell_ and pressAt_. On move, once the Manhattan distance reaches QApplication::startDragDistance(), I emit DragStarted a single time and clear pressCell_, so each press makes at most one request. byMouse_ takes the value of carrying_ right after the emit. That works only if the window calls SetCarrying synchronously, through a direct connection, and I need to confirm how the window connects. While a mouse carry is active, the move event must not reach the base class, or the view's drag-selection would move the current cell. Release drops on the left button only. The key path needs the same care. F6 with no modifiers starts a carry, and arrows during a carry go to the base handler first so that CurrentCell() is up to date before DragMoved. Enter drops, so it can't reach CellActivated, and Esc cancels. SetCarrying(false) clears byMouse_ and repaints.

The header comment has to describe the new gestures, and the window needs handlers for all of this. Tests should check the following. A press-and-move below the drag distance emits nothing. Crossing it emits DragStarted once, from the pressed cell. A press on a header never starts a carry. When the window declines, normal selection still happens. Moving over a header reports 0. In the keyboard flow, F6, the arrows, Enter and Esc each emit the expected signals, and Enter during a carry does not fire CellActivated.